Every store write a page makes sends the whole value again, even when only a few characters of a long text changed. Two windows writing the same key can also overwrite each other without noticing, and only the app record has a special merge to soften that. Pages should be able to send just the changed part of a stored text, made against the version they know. A change made against a version that has since been replaced should be dropped, and the newer value kept. A page opening the store should learn which version of each value it is holding.

Right now `KeyValueStore::apply` takes whole-value changes. For the app record key it runs the incoming text through `merge_app_record`, so that registries written by racing windows keep each other's sheets. The host sends every change to the other windows, and sends the app record back to the writer as well, because the store may have rewritten it. `snapshot_json` is a flat JSON object of key to value. The durability tests pin exactly that: the racing-registries merge, the flat snapshot, and the merge helper leaving non-registry input untouched.

I'm replacing the registry special case with something general. Each stored value gets a token naming it, and a write may be a splice against a base token. `splice_stored` refuses the splice when the current token differs or the range falls outside the value, and it logs the reason. With that in place the store no longer rewrites what a page writes, so the writer never needs its own change back. The merge helper, its include and its tests go. A per-key merge like the registry one doesn't scale to arbitrary long texts. Version-checked splices cover every key the same way.

Edge cases. Tokens are kept in memory only. A value loaded from disk has no recorded token, and a splice checks it against `kStoredToken`. Removing a key drops its token too. The splice offsets are UTF-16 code units while the store keeps UTF-8, so a range that cuts a character must be refused. That belongs to the splice helper's own tests.

The snapshot becomes an object with `entries` and `tokens`, so whatever page code reads it probably has to change, and that still needs a look. The new test should write `a` in one session, reopen, and write `b` with token `p.1`. The snapshot should then hold both entries but only `b`'s token, which pins that tokens cover only values written since opening. I'm keeping the `</script>` value, probably because the snapshot ends up inside a page and its text has to survive as written.